Stopping a run from Python (Ctrl-C, or analyze_files stopping its pool through a token) currently depends on the binding throwing its own exception from inside progress reports. The core should decide where to stop, at its checkpoints. The binding should only answer whether Python wants the run stopped. The right Python exception must still be raised. A batch run must stop as a whole instead of recording a per-file error.

Today Interruption::Check throws a binding-private Stopped from inside InterruptibleProgress::Report. That exception then unwinds through core code that knows nothing about it. The core now asks its progress sink StopRequested at its checkpoints and throws Cancelled itself, so I am turning Check into a bool-returning StopRequested. The polling logic stays the same: the token or the stopped_ flag first, then a throttled PyErr_CheckSignals on the main thread only, stashing the pending error. Throwing from Report would still work, but it would bypass the core's own cancellation path. Keeping the pybind11 type out of the core matters.

Everything that caught Stopped has to catch Cancelled instead: Released, and RunListeners with its per-listener outcomes. AnalyzeFile needs attention too. Cancelled probably derives from Error, so it would otherwise be swallowed into row.error, and I rethrow it there. Tests should pin down two things. A token stop during analyze_files raises KeyboardInterrupt. A stop mid-batch never shows up as a row error.